When the session file is written on return, the drawing id and the two view names are written one key at a time. The host can read the file between those writes and see a mix of old and new values. All three should land together, in one replacement of the file.

Today the "Session file" step in FinishAndReturn calls WriteIniString three times, once each for Acad/Id, View/View and View/Main. Each call goes through UpdateIniFile, which replaces the whole file, so three separate replacements happen in a row. A reader in between sees only part of the update. Reordering the calls or flushing between them would not help. What is needed is a header function that takes several section/key/value entries for one file and applies all of them inside a single UpdateIniFile callback, in the given order. A small struct holding string_views in an initializer_list keeps the call site short, and std::string values convert to the views for the length of the call.

The entry order matters, because keys that are new to the file get appended in that order. A test should check the exact file text after a mixed write: an existing key is updated in place, a new key is added to an existing section, and a new section is appended. It should also check that writing to a read-only file changes none of the entries, just as WriteIniString fails quietly.